When lots from an invoice row are copied with merging, an article can already have two rows for the same lot that differ only by their lot progressive (NrProgLotto). Each incoming quantity must be added to the row with its own progressive, never folded into the other one or into a new row. This case is not covered by any test today, so a wrong match on lot alone could go unnoticed and misstate traced quantities.

The existing merge test only checks that a quantity lands on the row already there for its lot. When a lot is split across two rows told apart by NrProgLotto, matching on article and lot alone would probably pick whichever row comes first. That would put the whole quantity on one progressive and leave the other unchanged. I need to confirm the copy routine includes the progressive in the key it uses to find the existing row. If it does not, that lookup has to change as well.

I'll pin this down with a test in CopiaLottiRigaTest using the existing helpers. The invoice row carries lot L2 with progressive 2. There is a row already copied for L2, and a sold movement in MovMagRintracciaApp for L2 with progressive 2 and a null TipOpe. Then I run copia with merging on. The test checks that no message is raised. It then reads NrProgLotto and Qta for every L2 row, ordered by progressive, and compares the list as a whole: progressive 1 must end at 8.5 and progressive 2 at 7. Comparing the full list also catches a stray third row, or a quantity counted twice on the wrong progressive.